Statements that print dates without a year get the current year (or whatever year the previous statement left behind). So a January statement's December rows, or an older statement, end up dated wrong. Unless the user sets a year, each statement's rows should take their year from that statement's own closing or period date.

Right now ParsePDFFile sets only the current year from FOptions.Year before parsing. Any working year the previous statement settled on carries over to the next file. Rows without a year get that year, whatever the statement's real dates are, so a December row on a January statement lands in the wrong year. I reset the working year to FOptions.Year at the start of every parse, so no statement inherits from another.

I also tell the parser whether it may take the year from the statement. That is allowed only while the user has not chosen one. YearChanged therefore records the choice in FOptions.YearChosen alongside setting Year, because a chosen year must be used as given rather than overridden by the statement's dates. The --year path probably needs to set the same flag; that still needs a look.

Tests should pin down three things: two statements from different years parsed in a row stay independent; a January statement puts its December rows in the prior year; and after a YearChanged call the statement date no longer overrides the chosen year.